The campaign runner can script only a clean run, a lost level, or a keys-only run. None of them checks what happens to a won level when the player leaves the won panel some other way: going to the menu, retrying and then quitting from pause, or replaying a won level and beating the first score. These paths need their own recorded replays, so regressions in how wins are kept and how totals are counted get caught.

The command-line tool reads options in a loop. Today it accepts only --lost and --keys, which set `run`, plus --rules and the file path. The scripted player gets its behaviour from the ScriptedRun enum. I am adding three values there: WinThenMenu, WinRetryQuit and WinTwice. The tool needs a flag for each, and the user picks one by name, so I call them --win-menu, --win-retry-quit and --win-twice. Each is one more strcmp branch before the path check, matching the existing style. The comment at the top of the file and the usage string both list the choices, so both must change to match. Otherwise the usage message goes stale. Anything else still falls through to the existing else branch.

The logic for each run lives in the player. It uses new click points for Retry, Menu and the first map level, and it stops on the menu once a run is finished. The flags themselves are plain. What needs pinning down is that each flag produces a replay ending the way its enum comment says. For WinTwice, the totals should gain only the margin the second run has over the first. The flags exclude each other: the last one given wins, as happens now with --lost and --keys.